An ingredient's amount can be held in memory at a value that its saved record would never give back. When reading a record, an amount that is not a finite number or lies beyond the largest allowed amount is taken as none (0). But amounts set by scaling or summing, filled in as an entry, or written by the import are kept as they are. After a save and reload, such an ingredient shows a different amount than before. The amount an ingredient holds should always be the one its record would read back, whichever way it was set.

Right now `readAmount` maps a stored amount to 0 unless it is finite and its absolute value is at most the file-local `LargestAmount` of 1e7. `SetAmount`, `FillEntry` and `SetFieldText` for `FieldCode::IngredientAmount` assign `m_amount` directly, though. A recipe scaled far up, or a sum that overflows to infinity, stays in memory as that value and then turns into 0 on the next load. The cost read has its own `std::isfinite` check inline, and the eighths path in the amount text code repeats the bound as a literal `10000000.0`. The same "finite or none" and "within the amount bound" rules are spread around the project in slightly different shapes.

So I will move both rules into a shared `util/NumberBounds.h`. It will hold `FiniteOrNone`, with an optional fallback for cases like `NoID` or -1 stock, an `AmountBound`, and a `HeldAmount` that I intend to follow the same rule as `readAmount`. `readAmount` will then be built from `FiniteOrNone` and `AmountBound`. All three setters will go through `HeldAmount`, and the cost read will use `FiniteOrNone`. I prefer applying the rule at every write over checking it at save time. Checking only at save would still let the displayed amount and the reloaded amount differ. In `SetAmount` the clamp has to come before the `value == m_amount` comparison. That way a too-large value set on an ingredient that already holds 0 counts as no change and reports nothing. The other readers and totals in the project can switch to the shared helper at the same time.

Edge cases are NaN, both infinities, and negative amounts beyond the bound, since the check is on `std::fabs`. An amount exactly at the bound is kept because the comparison is `<=`. Tests should pin down these cases. `SetAmount` with 2e7, infinity or NaN should give 0, and with exactly the bound it should keep the value. A clamped set on a zero amount should report no change. An imported over-large amount text should become 0. Most importantly, a save and reload should return the amount that was held in memory.